The Library wizard and the Library Properties dialog need several caption, title and file-filter strings that the string table cannot supply yet. These are the wizard caption, the .vtl extension and filter, the save-as title, and the engine-folder browse prompt. Without them those screens show missing or empty text.

The string table is a constexpr array of id/text pairs, kept sorted by id with each id once, because lookups binary-search it. The enum header is to declare IDS_WIZARD_CAPTION (116), IDS_LIBRARY_EXTENSION (161), IDS_LIBRARY_FILTER (162), IDS_SAVE_LIBRARY_TITLE (164) and IDS_BROWSE_ENGINE_FOLDER (170). None of these ids has an entry in kStrings, so a lookup finds nothing. I don't want to append the entries at the end. I'll put each one in its sorted slot: 116 between 106 and 133, 161, 162 and 164 after 160 and before 166, and 170 between 169 and 172. Otherwise the binary search silently misses them. The texts must match the enum comments exactly.

The filter string uses the same pipe-separated form as the existing 167 module filter. A test should walk kStrings and confirm it is strictly ascending. It should also look up each of the five new ids and check the exact text.